The SSE2 fast path that checks whether 16 bytes are ASCII, widens them to UTF-16 and folds A–Z to lowercase is written out twice: once in the folder listing's widenAscii and once in the matching fold foldForMatching. Each copy sets up its own constants and carries its own comment. The two copies can drift apart, and a fix to one can miss the other. Both should rely on one shared implementation, with unchanged results.

Right now widenAscii builds zero, 'A'-1, 'Z'+1 and 0x20 vectors. For each 16-byte block it rejects anything with a high bit set, using _mm_movemask_epi8. It unpacks the block against zero into two 8-wide stores to out, and when lower is non-null it adds the case bit to bytes in A–Z. The signed comparisons are only correct because the high-bit check has already passed. foldForMatching does the same arithmetic but lowercases first and then widens. I'll move three small helpers into a text/AsciiBlocks.h header: allAscii16, lowerAscii16 and storeWidened16. Both callers then read as intent. The ordering requirement belongs next to lowerAscii16, which should only run on blocks already known to be ASCII.

Behaviour has to stay byte-for-byte the same. widenAscii still returns false on the first non-ASCII block and still writes lower only when it is asked for. It still widens the original bytes, not the lowered ones. foldForMatching widens the lowered block. The scalar tail loops after the SSE2 section stay as they are. The header must pull in emmintrin.h under the __SSE2__ guard. Tests should compare SIMD and scalar output for names longer than 16 characters: mixed case, the '@' and '[' boundaries around A–Z, and a non-ASCII byte placed at different positions. The listing test with accented long names covers part of this.